The test helper that checks decoded replies against annotations reads a flag annotation's name=value text only from its second-to-last entry. When a flag annotation's texts are laid out differently, the wrong string is compared or the flag is missed. The check should find flag texts wherever they appear.

In expectReply, every annotation after the first with class "flag" adds annotation.texts.at(texts.size() - 2) to flagTexts, which is then compared with the expected flags. Any other annotation adds its first text to readout. Taking the flag text by position assumes a fixed layout for the texts array, with the name=value form second from the end. If the decoder behind the annotations emits a different number of texts, or a different order, the wrong string lands in flagTexts. With fewer than two entries the index wraps and at() throws.

I'd rather identify the text by its content than tune the index. So for each text in a flag annotation I check whether it fully matches a pattern like uppercase alphanumerics, "=", then 0 or 1, and insert every match. I make the regex static so it is compiled only once, and I need to include <regex>. One edge case: if an annotation matches more than once, all matches go into the set, and I'm fine with that. An annotation with no match adds nothing, and the EXPECT_EQ on the flag set will show that as a failure. Tests should still pin down the exact set of flags reported for each reply.